The rule that turns a transformation type into its printed name ("Standard" for 1, "Grille" for 2, empty otherwise) lives as a private helper in the Out_Fic output file. Other file drivers need the same naming. The rule should have one shared home so every output names transformations the same way.

Right now this file has an anonymous-namespace helper, transformationName, that indexes texts::kTransformationNames when the type is 1 or 2 and returns an empty view for anything else. Out_Fic::writeHeader is the one caller here. Since the helper is file-local, another driver that wants the same label would have to copy both the bounds check and the indexing. Other drivers also keep their own kGridTransformation = 2, so the meaning of the numbers is already scattered. I'm moving the helper, unchanged, into the texts header next to the name table, where the table lives anyway. That header then needs <string_view>.

The guard has to stay exactly as it is. Type 0 maps to the empty entry through the fallback, not through indexing, and any out-of-range or negative value must never reach the array. writeHeader keeps building its line from loadString(3001), the name, and loadString(3009). The only difference is that it calls texts::transformationName. The two drivers dropping their local kGridTransformation now include geodesy/datum.hpp, probably to get a shared constant, and that still needs checking. A test should cover 1 → "Standard", 2 → "Grille", and 0, 3 and -1 → empty, plus one header line for a grid transformation.